The main form handles the method commands itself: loading, saving, showing the method, and editing the verification method. That crowds the form, and the method logic cannot be tested on its own. The method commands should live in a separate, testable unit that the form owns and exposes. Users should see the same behaviour, with errors still reported through the usual prompts.

Right now MainForm does the method work in its own code. The verification-edit action is a lambda that calls LoadMethod on the verification method path, refreshes state and shows the method. On failure it tells "Ошибка" with the exception text. The form also has a private methodsFolder() and pulls in the method file and dialog headers. ArchiveCommands has already been moved out as a QObject that the form owns, so I follow the same pattern. A MethodCommands object is built in the constructor from the host, the session and the prompts. The form holds it as a raw pointer with the form as its parent, and a methods() accessor returns a reference so tests and callers can reach it.

methodsFolder() moves into the new class. The MethodP_Edit action then just forwards to editVerificationMethod(). Errors go through TellError, and the tests' ASSERT_TOLD check that the title is still "Ошибка" and the text matches the exception exactly. I still need to check how loadMethodInteractive and saveMethodInteractive delegate. Tests should also cover cancel, a failed load, and a save where no suffix is given, which should get ".mtd" appended.